The data folder picked with --choose-folder should be remembered per user in QSettings' native store. Where that store is a file (on Linux), reading or rewriting it must never hang or damage anything, even if the path is a FIFO, a device or a link.

Today the native-file layer covers only atomic file handling, the UTF-16 command line and the console. Nothing in it says where QSettings keeps a user-scope setting. To guard the store file, the remembered-folder code has to know that path itself, and it has to know when there is no such path. Sizes, file types, links and lock waits can only be checked on a path, so a QSettings object alone is not enough. I'll add nativeSettingsFile(organisation, application) next to the other start-up helpers and rename the section comment to match. On Windows it returns nullopt, because the store is the registry. On Linux it builds GenericConfigLocation/organisation/application.conf with QStandardPaths, which should match where QSettings writes its INI file.

The optional return lets the caller skip file checks on Windows instead of inventing a path. RememberedFolder holds this value in file_. A test should pin the Linux path for "trellan"/"trellan" to ~/.config/trellan/trellan.conf, honouring XDG_CONFIG_HOME, and check that Windows gives nullopt. Whether it matches QSettings' own fileName() in practice still needs a look.